The index-building API is hard to read. The index file handle is declared as `IndexRecord`, which reads like a single record. Outcomes are compared against bare constants like `kBuildDone` or against integers. Callers, including this fuzz harness, should use clearly named types and scoped result values, so that a wrong comparison cannot compile.

This fuzz scan helper writes the catalog into the scratch directory and declares an `IndexRecord` to act as the open index file. It runs `build_index`, closes the index, and requires `outcome.result == kBuildDone`. The name mixes up the file handle and a single record read from it. The bench code, for example, has to read records into the same object it passes around as the index. The bare `kBuildDone` constant also lets any integer-like value be compared without a complaint. Splitting the handle into its own type and making the build result a scoped enumeration fixes both problems, and the compiler then finds every caller.

Here the handle only needs renaming to `IndexFile`, and the check becomes `BuildResult::Done`. The rest of the helper, including `first_entry` and the read of TARVIX.$, stays the same. Other callers need the same edit: the open and save commands, the other fuzzers, the bench, and the tests. Callers of `read_record_number` also need a separate record. The existing fuzz `require` checks are enough to confirm that builds still succeed.